Several tests in the script-stored-objects suite each build by hand the arguments a script would pass to a member: a 1 for numbers and flags, 1.0 for floats, a text, and a fresh game object for each object parameter. The copies have drifted. One of them, the test that checks holders refuse a doomed object, does not report when no object can be made for a class and simply passes null on. I want every such test to build arguments the same way and to always report a class that cannot be made, so that all of them stay in step.

Today three places repeat the same loop over a member's parameter types. In WhatAHolderKeepsOutlivesNothingItWasGiven it fills `args` and `types` and records each made object in `given`. EveryHolderRefusesAGameObjectWhoseEndHasBegun does the same, except that it puts `doomedSlot` at index `doomedAt`. CallAsScript does the same, except that it takes a `place` and `placed` and picks the text "Nothing" or "gun" depending on whether the method takes any arguments. The first and third copies check for a null result from `Make(TypeName(type))`, add a failure naming the class and the member, and fall back to `Make("CActor")`. The doomed-object copy has no such check, so a missing class would slip a null object into the call without a word.

The root cause is duplication. Each copy is a slightly different version of one rule, and a fix made in one place has not reached the others. I will write the rule once, as a protected member of the ScriptStoredObjects fixture. It takes the member name used in failure messages, the parameter types, the text to pass for strings, a position and the slot to put there, and the `given` vector to append to. It has to be a fixture member and not a free function because it needs `Make` and `machine()`. `TypeName` is a free function currently defined after the fixture, so I have to move it above the class so the member can call it.

With the position and text as parameters, each caller keeps its own behaviour. The first test passes -1 and a zero slot, so no index matches, and passes "x". The doomed test passes `static_cast<int>(doomedAt)` and `doomedSlot`, which keeps the int comparison free of sign issues. CallAsScript passes its existing ternary for the text. The missing-class report and the CActor fallback now apply to all three, which is the one change in behaviour I intend. Object slots are pushed as `given.back()` after being recorded, which is equivalent to converting the object twice.

Some follow-on edits are needed. The doomed test no longer needs its own `types` vector, because it was just a copy of `params`, so the method call can take `params.data()` directly. The first test still fills `types` from `*params`, since it probably uses `types` later for the call; I will assign it and pass it in. CallAsScript sits in a later fixture. For it to call the helper, that fixture must derive from ScriptStoredObjects, or at least be able to reach the helper. That still needs a check before I rely on it.

Edge cases. Members with no parameters return an empty vector, as they did before. The varargs path in the first test is untouched, because the helper is only used when `GetParamTypes()` returns something. Strings are still created fresh on each call through `NewString(machine(), text)`.

As for testing, the suite itself is the check. All three tests should pass exactly as before with the same argument values. If a class in the script rows ever cannot be made, the doomed-object test should now report it by class name and member, rather than calling with a null object.